When a species' diffusion coefficient D is floated in a fit, the optimisers can push it below zero. The model treats a negative D as zero, so the fit stops depending on that parameter and can wander or stall. A floated D should be bounded below at zero. Floated s, and M in the buoyant-mass form, should stay unbounded below.

FreeSlotBounds builds the lower bounds the optimisers respect for each free slot. The same slot means different things depending on ModelChoice::equilibriumMs. Slot 1 is D in the ordinary form and M in the buoyant-mass form. Slots from M::maxSpecies + 1 hold s. Today a floated D probably gets no finite lower bound, so an optimiser can step into negative D. The model then clamps it to 0 and the objective goes flat in that direction. The fix is for the bounds builder to give 0 as the lower limit only when the slot is a D, and to check the mass form so that M, which can legitimately be negative, is left alone. s keeps -HUGE_VAL because sedimentation can go either way.

The test should cover all three cases against the first entry of the lower bounds for a single free slot. D in the ordinary form should give exactly 0.0. s at sSlot and M in the mass form should give -HUGE_VAL. Comparing with EXPECT_EQ against infinity is exact, so that is fine. The test toggles equilibriumMs, which the fixture's state reset should restore, though I still need to confirm that.